The main window's Options menu has no way to reach the special timetables. The user can only edit Lundi to Dimanche, the days without bells, the ports and the journal. Timetables for particular dates cannot be opened from the window at all. A menu entry "Horaires particuliers…" is wanted, placed between "Jours sans sonnerie…" and "Ports…", that opens a dialog for managing them. Once special timetables exist, the day list and the "Jour" copy pop-up should name them after the weekdays, so a special timetable can be edited and copied like any day.

The window's events are an enum in which each event of a control or menu item has one entry: PortChosen through QuitClicked. The Options menu items map to AutoRunClicked, DaysWithoutBellsClicked, PortsClicked, JournalClicked and QuitClicked. There is nothing for special timetables, so a new menu entry has no event to raise. I add SpecialTimetablesClicked, commented with its menu name MnuHorairesParticuliers, and place it between PortsClicked and JournalClicked. The new name is one character longer than DaysWithoutBellsClicked, so I realign every trailing comment in the enum. That touches each line of the enum but changes nothing else in it.

Other pieces must follow. The menu description gets the item MnuHorairesParticuliers, "Horaires particuliers…", between MnuJoursSansSonnerie and MnuPorts. The Qt MainWindow routes the new event through onMenu and gets an editSpecialTimetables that shows the dialog modally over the window. The "Jour" pop-up currently has seven fixed items named from kDayNames. It now needs items up to kLastTimetable + 1. Items past the seventh start blank and tied to ViewPart::Days, and the window names them from the day list and hides the rest. I do this rather than rebuilding the menu in Qt because the menu description stays static and shared by both front ends.

showDays in Qt now refills the list whenever the names differ, not only when the count differs. A special timetable can be renamed without the count changing, and a count-only check would leave a stale name. The Win32 window rebuilds its Jour menu from the names and keeps the last names in shownDays_. The next-bell label gets a tooltip of its own when one is given, probably to say which timetable applies. The exact content still needs a look in the core.

For tests, the window layout test lists QActions, and it now has to skip hidden ones. Otherwise the unnamed pop-up items would appear in the caption string. The expected string must show MnuHorairesParticuliers=Horaires particuliers… before MnuPorts. A further test should pin that choosing the menu item opens the special timetables screen. Another should check that the day list and the Jour items grow when special timetables exist and shrink back when they are removed.